The hack's command line has no say over journeys, the zoom from the default view that now leads to each picture, and none over how fast that zoom goes. A hack should journey by default unless its settings file already holds a choice against it, with options to turn journeys on or off and to set the zoom speed in seconds per halving. The speed takes at most one decimal place and runs from 0.1 to 60. Anything else should be a usage error that names the bad value, like the other options, so that hack users can control the show without editing settings.

The hack command-line tests model the settings through a local TSettings struct whose comment still says "the nine settings". Loaded builds it from a TMandelssReg over the store. Merged parses the arguments and lays them over a settings file's text. The settings values now carry Journey and ZoomSpeed, with ZoomSpeed held in tenths of a second per halving, a default of kDefaultZoomSpeed (15) and a stored range of kMinZoomSpeed to kMaxZoomSpeed (1 to 600). The command line has no route to either value yet. So I extend TSettings, its printer and Loaded with both fields, and I describe the struct as the settings the object reads, not a count.

The defaults differ by context. The values struct and the registry read Journey as false when nothing is stored; the store test says so, and it says a missing key writes "0". The hack, though, should journey unless told or stored otherwise. That is why the test struct's default is Journey = true. The parser probably has to ask StoresSetting(store, "Journey") and turn journeys on only when the file holds no Journey at all. A stored "0" must stand, so I add a case where the settings text holds "Journey"="0", no arguments are given, and Journey comes out false. Setting the registry default to true would be simpler, but it would change what the screensaver and the dialog read from a fresh store. The registry test pins false there.

For the speed, the user gives seconds and the store keeps tenths. Using the integer tenths directly avoids floating-point parsing and rounding. The parser should read digits with an optional point and at most one significant digit after it. "2.5" gives 25, ".1" gives 1, "60" gives 600. "1.50" gives 15, since a trailing zero adds no precision. "1.25" is rejected rather than rounded, because silently changing a value the user typed is worse than saying no. This matches the dialog, which rejects "1.25" in its zoom field.

The bounds are edge cases too. "0" falls below the minimum tenth, "60.1" is above 600 tenths, and a bare "." has no digits. Each becomes a usage error reading "bad zoom speed" followed by the text, following the existing "bad pause" wording. I need to check that the actual parser produces exactly these messages and the same range constants as the store, so the command line cannot accept a value the store would later read back as the default.

The options themselves are -journey, -no-journey and -zoom-speed followed by a value. The last of -journey and -no-journey wins, as "-full" and "-size" already resolve by order. The parsing code, the usage text and the option table live elsewhere and still need these entries. The settings change struct already has optional Journey and ZoomSpeed, so the parser only has to fill them.

In the table test, each option should change its own field and nothing else. -no-journey clears Journey. -no-journey followed by -journey leaves every default standing, and each accepted speed text maps to its tenths. The usage-error table should hold the four rejected speeds with their exact messages. Together with the stored-choice case, that pins the one behaviour most likely to regress: the hack's default only fills in when the file is silent.